The program can be started with --headless, yet its executable is still linked against the Qt widget libraries and the main window, so it will not even start on a server that has no GUI libraries installed. I want one program that runs headless on such machines and shows its window on a desktop when the window code is available. If the window cannot be loaded, the program should say why on stderr and carry on headless rather than fail. A run with a display must still bring up the window, tray handling included, and serve clients as before.

Right now main includes main_window.h, QApplication and QMessageBox directly. It chooses between QCoreApplication and QApplication based on the headless flag. It builds a TfrmX10Halvorine as the FrontEnd, hands it the core through SetCore, shows it unless HiddenAtStart, and turns off setQuitOnLastWindowClosed. When a second instance starts, it reports that through a QMessageBox. Because all of this sits in main, the headless path still needs the widget libraries at link and load time, even though it never uses them.

The fix is to move every widget-touching call out of the executable into a shared object that main opens at runtime with dlopen. Two separate binaries would also work, but that doubles the command lines and packaging. The runtime choice already exists as the headless flag, so a plugin keeps one program with one set of options. The plugin exposes a small table, x10::GuiPlugin, behind a single exported symbol, x10_gui_plugin. It holds makeApplication, makeWindow, destroyWindow, attachCore, showAfterStart and showAlreadyRunning. Main then only deals with QCoreApplication and FrontEnd pointers. The quit-on-last-window setting and the HiddenAtStart check probably belong inside the plugin's makeApplication and showAfterStart; I need to confirm they land there.

Lifetime is the delicate part. The window is allocated inside the plugin, so the plugin should also free it; the frontEnd holder therefore takes a std::function deleter, either destroyWindow or a plain delete for HeadlessFrontEnd. The holder is declared after the application and before the core. That order destroys it after the core that references it and before the application it depends on. I never dlclose the handle, because the window's code has to stay mapped until exit.

I look for the plugin first beside the executable, found through /proc/self/exe, so a build tree works without installing. After that I try X10_PLUGIN_DIR. If readlink fails, the directory part comes out empty and the "beside" path becomes a bare file name. dlopen then treats it as a library search rather than a path, which is acceptable because the installed path is still tried. If neither path loads, I print dlerror and run headless. That message reflects the last failure only, and if dlopen succeeds but dlsym fails, the handle is simply left open. With --headless the plugin is not attempted at all. In the already-running case, a loaded plugin shows the message in the GUI, and otherwise it goes to stderr.

Other parts have to follow. The build must compile the window code into its own shared object named the way main expects and placed beside the program. It must define X10_PLUGIN_DIR, link main against libdl where the platform needs it, and add an install rule for the plugin directory. The new gui/plugin.h header must declare the table and the C-linkage entry point. I should also check that nothing else in the executable still pulls in widgets.

The existing program tests remove DISPLAY and WAYLAND_DISPLAY and pass --headless, so they keep covering the path without widgets. I will add a run with no arguments that sets DISPLAY to :99 and uses the offscreen platform. That test should show the window loaded, which I can prove from the log's "No system tray available" line. It should also accept a client with the "1000 X10Halvorine Server" greeting and exit 0 on SIGTERM with the usual FINISH entry. Finally it should leave the full set of 246 settings keys.